Reevaluating all stored cards gives results that depend on table order. A card evaluated before a later card lowers the best score keeps stage points measured against an outdated best. Calling the reevaluation a second time gives different stage points. One call should leave every card measured against the best score of the whole table, so the stage results are consistent and a repeat call changes nothing.

Right now reevaluateAllCards walks the table once. It evaluates each card as a copy against tracker.best(), stores the card, and updates the tracker before moving on. Early cards therefore see only the best score set by the cards before them. In the existing test, team 1 gets 10000 on the first call and only reaches 7000 on a second call. The function reports "changed" by comparing against the stored value just before each card's own evaluation. That is fine for one pass but does not describe the whole call.

My fix is to record, for each card, the best score it was evaluated with. After the first pass I evaluate again only the cards whose recorded best differs from the final tracker.best(). The second evaluation changes no penalty points, so it cannot move the best score, and a second pass settles everything. I see no need to loop until nothing changes. I also snapshot each card's stagePoints in the first pass, just before its evaluation, so the return value means "differs from the value before the call". A card that moves and then moves back does not count as a change. Both arrays are sized kMaxCards. The header comment needs updating. The order test should expect 7000 after one call and false on the next call. The differential test's one-by-one reference must run two passes to match.